Each track in the catalogue keeps its name, author, record and path as separately allocated strings. With catalogues of a hundred thousand tracks this costs many small allocations and a lot of memory. The texts should be stored compactly by the catalogue, and the main window must still show the same name and path in its status lines.

Today fillList and listEvent hand the current entry's name and path straight to s.tk.setText. That works because those fields are std::string. Once the catalogue keeps its texts in a pool, the fields become a Text view over pooled characters. Text converts implicitly only to std::string_view, and std::string cannot be built implicitly from a string_view. So these calls stop compiling, and the ternary in fillList turns " " into a Text, which setText cannot take either. I build a std::string explicitly at each call, including inside the ternary, so the no-current case still sets " ".

I could widen setText to take a string_view instead. But setText is the toolkit's interface, probably used in many places and for several toolkits, so I leave it alone. One copy per refresh or click is negligible. Text now reaches the status lines with the same contents as before, and the empty-selection early return is unchanged. The Qt and Win32 TableRowsAndSelection tests fill entries through catalogue.setText. They should still check that the status lines show the selected row's name and path.